In watchWebFolder, the code that syncs the web folder watcher with the folders it should cover has two near-identical loops: one finds paths to stop watching, the other finds paths to start watching. Collapse them into one shared step so both directions stay consistent, with no change in behaviour.

Right now watchWebFolder takes `wanted` from the folder's `folders()` and `watched` from the watcher's `directories()`. It then builds `gone` by hand: every watched path that is not in `wanted`. It builds `added` the same way in the other direction. It calls `removePaths` or `addPaths` only when the list is not empty. The two loops are the same set difference with the arguments swapped, so a fix to one can easily miss the other.

I'll write one local lambda, `outside`, that returns the paths of one list missing from the other, using `std::copy_if` into a `back_inserter`. That needs `<algorithm>` and `<iterator>`. A plain lambda is enough because nothing else in the file seems to need this helper. Keeping the result in an if-with-initializer limits each list to its own branch. The empty-list guards and the order stay as they are: remove first, then add. Duplicates in `wanted` would still be passed through as before. Lookup stays linear through `contains`, which should be fine for a handful of folders. Since nothing changes in behaviour, I only expect the existing watcher tests to keep passing.